When SQLite dates are converted through one of the ISO-like formats "yyyy-mm-dd", "yyyy-mm-dd hh24:mi" or "yyyy-mm-dd hh24:mi:ss", every value goes through the pattern match and is rebuilt, even when it is already written exactly as the database writes dates. For such values that work is wasted: the result is the text that came in. Conversion of large imports that are already clean should be cheaper. Values already in the database's own form should pass through unchanged, and other values should convert as they do today.

Today ConvertToTarget returns the value unchanged before any matching only when the format is kIsoDate. For every other convertible format it runs TranslateLocalWords and then entry.pattern.Match, and rebuilds ISO text from the matched parts. If there is no match, the value is kept as it came. For the three ISO-shaped formats, a value like "2024-03-05 10:20" that is already in SQLite's form only gets taken apart and put together again. The result is the same text, reached by the slow path.

I plan a cheap shape check ahead of the pattern. A small table maps those three format names to a form where '9' stands for any ASCII digit and every other character must match exactly. InitConvertibleFormats already builds formatWords_ per format, so I store the form there as a string_view that points at the constexpr literals. Formats not in the table get an empty view, which never matches, so their behaviour stays as it is. I prefer an exact-length, per-character comparison to a regex or a looser digit scan: it only accepts text that the pattern would turn back into itself. The header needs <string_view>, and the .cpp needs <utility> for the pair.

Edge cases. A value one character longer or shorter fails the size check and falls through to the pattern as before. A single-digit month and trailing fractional seconds do too, and a 'T' separator or a different separator keeps the length but fails the per-character check and falls through the same way. Digits are not range-checked, so "2024-13-45" now passes through unchanged instead of going to Match. Whether Match would have rejected it and also kept it as written still needs a look. Tests should pin these cases: exact-form values come back identical for each of the three names, near-miss lengths still convert or fall back as before, and formats outside the table are unaffected.